The character-map cache keys each font by a formatted string. For a file, that string packs the listed file's device, inode, size, timestamps and face together with the path. For a typeface it is the name with a marker in front. Every lookup rebuilds that string. `map()` and `prepare()` also ask the file list for the identity and face a second time, apart from the key. I want one lookup per entry, with the key built from exactly what is read. A reload that lists another file at the same path must still never find the old map.

Today `keyOf` returns a QString. For a typeface it is `'@'` plus the name. For a file it asks `FileFaces` for the listed identity and face, then chains six `arg` calls, a `|` and the path. In `map()`, on a miss, the code asks `listedIdentity` and `listedFace` again to decide whether to read and what to read. `prepare()` does the same: it calls `listedIdentity` itself, calls `keyOf` (which asks again), and then fills a local `Wanted` struct that repeats the key, path, identity and face. That is several string allocations and repeated list queries per entry. It also splits the source of truth. The key is formed from one answer and the read from another, and nothing ties them together if the listing moves in between.

The fix I want is a small structured key: the name (path or typeface name), the `FileIdentity`, and the face, with -1 meaning a typeface. It will live in the class, with defaulted equality and a `qHash`. `keyOf` then fills it from a single pair of list queries. `map()` reads with `key.identity` and `key.face`, and `prepare()` can collect keys directly and hand `file.name`, `file.identity` and `file.face` to `readFile`. The `Wanted` struct disappears. `m_maps` becomes a hash from this key to `Kept`. I prefer this to caching the formatted string or memoising the list queries, because the key is already the exact tuple the read needs. Turning it into text only to compare it is waste.

For hashing I will mix the name, the inode, the changed time and the face. Equality is defaulted over every field, so a hash collision between two files that differ only in device, size or modified time still compares unequal. The hash only needs to spread well, not to decide. Defaulted equality means `FileIdentity` must itself be equality-comparable. I still need to check that it has `operator==`, or give it a defaulted one.

Edge cases are next. A typeface key has a default identity and face -1. A file key carries the path and whatever `listedFace` returns. The old string prefixes kept the two kinds apart outright. Now they stay apart only if a typeface name never equals a listed path with the same face and identity. That is probably fine, since a typeface key has face -1. But I should confirm what `listedFace` returns for an unlisted path, because an unknown file also carries a default identity. In `map()` the not-known branch now reaches `FileFaces::instance()` only to fetch the fault. For a reload, the identity fields still distinguish a new file at an old path, as before.

`memoryBytes()` counted the key string's characters. With a struct, I will count `sizeof(Key)` alongside `sizeof(Kept)`. The name's text probably shares its data with the entry's path or typeface string, so I am leaving it out of the count. That is an estimate to state plainly rather than a promise of exactness.

A test should pin down four things. First, `prepare()` followed by `map()` on the same entries reads each file once and then hits the cache. Second, replacing a file at the same path with a different identity yields a fresh map, not the old one. Third, a typeface and a file entry never share a cached map. Fourth, duplicate entries in one `prepare()` call are read only once. Checking that the fault for an unlisted file still comes back from `map()` would cover the remaining branch.